The camera-loop benchmark no longer measures what it claims. File-backed cameras now wait between frames at the file's rate, so on the 320 x 240 fixture the module's camera thread is capped by playback speed while the direct OpenCV loop reads as fast as it can, and the ratio means nothing. Even unpaced, a pass-rate ratio only compares like with like if both loops spend their passes the same way, and detection costs far more than following. I want the benchmark to measure decode-bound throughput again. It should also show, round by round, how many passes each loop spent detecting and following, so an unequal split is visible.

Today `loop_module` starts the camera thread with `CVINITCAMERATHREAD`, sleeps a second per iteration and adds up the difference in `camera_loop_passes()`. `loop_direct` runs a local `DirectLoop` that reads, mirrors, detects or follows with the module's constants, and copies the frame. The file also carries its own copies of `call`, `call_with_name`, `make_fixture`, `seconds_since` and the globals fixup through `orvekcv_globals_fixup`. `main` points `ORVEK_CAMERA_0` at the fixture and prints module/direct against a 0.95 target.

The problem starts with the camera. A file camera now paces itself to the file's frame rate, and the fixture is written at 24 fps. The module's loop would settle near one pass per frame while `DirectLoop` has no pacing at all. Setting `ORVEK_CAMERA_FPS` to 0 in `main`, next to `ORVEK_CAMERA_0`, asks for reads as fast as decoding allows. That is the throughput comparison the benchmark was written for, so I put that intent in the header comment.

The second weakness is subtler. The pass rate hides what each pass did. A loop that keeps losing the face and re-running the cascade is much slower per pass than one that follows by template matching, so two honest implementations can differ only because their detect/follow mix drifted. Pinning that mix down exactly is not realistic. Showing it is. I want the camera thread to report passes, detections and followings together, and the direct loop to count the same two outcomes. Both go into the benchmark's counters, and the reporter keeps them per round next to `figures`. `main` then prints them as "detected / followed" for each round under the ratio. If the splits disagree, the ratio is suspect, and anyone reading the output can see it.

For the module I take one snapshot of all three counts before the timed loop and one after it. Time is read at that second snapshot, before `CVUNLOADCAMERATHREAD`, so shutdown stays out of the measurement. That is cleaner than summing per-iteration differences. For the direct loop, `pass()` currently returns nothing, so every call counts, even one where the capture failed twice at the end of the file and nothing happened. It should report whether a frame was actually processed, and only those passes should count. The module's thread probably spends a detection when it starts, so the direct loop should also find the face before timing begins. Otherwise its first timed passes pay a detection the module already paid.

The direct loop, fixture creation and the script-call helpers are also wanted outside this file. The camera-thread tests use the same sample video, `seconds_since` and pacing checks. So I move them into shared bench support and a shared direct-loop class instead of growing this file. `make_fixture` now takes the size and frame rate, and cleanup becomes a shared removal rather than deleting the parent folder here. The globals fixup moves there too. The detection and following step benchmarks further down keep using `call` and `call_with_name` through using-declarations.

Edge cases: the direct loop must keep reopening the file at its end, as now, and such passes must not be counted as work. `run.counters.at("detected")` is only reached for runs that have `passes/s`, and both loop benchmarks set all three counters, so the lookup holds. The pacing itself belongs in the camera-thread tests, such as a paced file giving one pass per frame at low CPU. Here what matters is that with pacing off, both loops' detect/follow splits come out comparable round by round.